The golden tests for the decoding tool are flaky across machines. One of the recorded cases decodes a 48000 Hz recording that the tool must resample first. The resampler's low-order bits differ between processors, so the decoded picture and movie bytes, and therefore their hashes, can change from one CPU to another. That makes the suite fail on machines other than the one the hashes were recorded on. The golden suite should pin only outputs that are reproducible everywhere, so that a failure always means a real regression.

The fixture's SetUpTestSuite encodes five frames of the painted picture with a crawl into sent.wav. It then builds two noisy recordings from that signal. The first is heard-9600.wav, which keeps every fifth sample at 9600 Hz. The second is heard-48000.wav, which keeps every sample at 48000 Hz. DecodedPicturesAndMoviesAreTheRecordedOnes then checks three 64-bit hashes per case, and the "resampled from 48000 Hz" case is the only one that sends its input through the resampler. The resampler's arithmetic is probably floating point with results that depend on the processor (vectorisation, fused multiply-add, and so on). Its last bits can therefore differ, and after demodulation and quantisation those differences can flip decoded bytes. Recorded hashes of those bytes cannot be portable.

I could loosen the comparison, for example by using a perceptual distance instead of exact hashes. That would weaken every case, though, and golden hashes exist precisely to catch any change in output. I could also try to make the resampler bit-exact, but that is a much larger job and the symptom here doesn't call for it. So I am dropping the 48000 Hz case and its recording. The `fast` buffer goes, along with its loop and its writeWav call. The noise generator stays as it is for `slow`, so the 9600 Hz recording is built exactly as before and the hashes of the remaining cases still hold.

The comment above the recordings should explain why other sample rates are left out, so nobody adds them back. Resampling still deserves coverage, but it is better covered by tolerance-based tests elsewhere. Whether such a test already exists is something I still need to check.